The table-driven refresh runner cannot yet handle the stock refreshes. Their window-log and step-log texts need to mention the stock-share branch and the head-office trigger's company, branch, stock code, link code and price code, but today a text can only refer to company, branch, trigger type, error and row count. Separately, a refresh whose step-log file cannot be written should still succeed, with the reason recorded in the window log. A routine with no window-log text should write no window-log line at all. Without these, the stock refreshes cannot join the other refresh families.

At present `Fill` substitutes five placeholders: `{company}` and `{branch}` from `TillContext`, `{type}` from `CurrentHQTrig.TxTp`, plus `{error}` and `{count}`. `RunRefresh` always passes the filled window title and done text to `core::WriteLog`, even when the routine leaves them empty. Step-log lines go through `StepLogLine`, a thin wrapper that skips empty text and otherwise calls the `StepLog` from RowCopy.h.

The stock refreshes are what push this. Their log lines name the stock code, link code or price code carried on the trigger, and sometimes the trigger's own company and branch, which can differ from the till's. They also name the till's stock-share branch. So `Fill` gains `{stockBranch}` from `TillContext.StockShareBranch` and `{trigCO}`, `{trigBranch}`, `{stock}`, `{link}` and `{price}` from `CurrentHQTrig`. I bind the trigger to a local reference so the list stays readable. The doc comment on `TableRefresh` has to list the new names and state that an empty text is no line. The new routines also need registering in the head-office dispatch table beside the other families.

For the step log, I want this runner's behaviour stated where it is used. The step log is a record for whoever sets up a till. If `core::WriteLogFile` on `TillContext.StepLogFile` throws, the refresh must not fail, and the reason should go to the window log. I define a local `StepLog` that skips empty text, catches `std::exception` and writes `e.what()` through `core::WriteLog`. I then drop the RowCopy.h include. Whether RowCopy's own `StepLog` already swallows errors still needs a look. I also need to confirm that the new function has internal linkage, or is otherwise kept apart, so it cannot collide with RowCopy's `StepLog` in `namespace refresh`. Anything here that relied on the include for other declarations would also need a check.

For the window log, a small `Log` helper fills the text itself and writes nothing when the text is empty. That stops routines without a window title or done text from producing blank lines. The two helpers are deliberately asymmetric. `StepLog` takes already-filled text, because the failure paths need to pass `G().LastError`. `Log` only ever sees the title and done texts, so it fills them itself. The emptiness check in `StepLog` happens after filling, which assumes `FillText` turns an empty template into an empty string. That is probably true. In the `ClearFailed` branch the explicit `isEmpty` guard stays redundant but harmless, so I leave it.

For edge cases: a trigger with blank stock, link or price codes simply substitutes empty strings. A step-log failure during a failure path still returns false, but for the original reason, not because of the log. A failure on the success path still sets the routine's flag and returns true. If `StepLogFile` itself is empty, what `WriteLogFile` does with it needs checking.

Tests should pin down each new placeholder, using a trigger and `TillContext` with distinct values so no two can be confused. They should check that a routine with empty window texts writes no window-log line. They should check that a step-log write that throws leaves `RunRefresh`'s result and the flag unchanged, with the exception text appearing in the window log. Finally, they should confirm that existing routines produce the same window-log lines as before.